When standard input is at its end (/dev/null, a closed pipe, a job without a terminal), a confirmation prompt silently counts as "no". The prompt line is left unfinished, so the command's next output runs into it, and nothing tells the user why the command stopped or how to avoid the question. Unanswered prompts should end their line and explain on standard error how that particular command proceeds without asking.

The prompt in makeBucketPreProcess fires when AutoSwitchDomain is off and --region differs from the configured region. It goes through util::PromptConfirm, which has no idea what the caller could do to skip it. Since the explanation has to vary by command, each call site must supply its own hint, and I move them all to a PromptConfirmWithHint variant. mb is the unusual case because it has no --yes, so its hint cannot say "pass --yes". Instead it states the condition under which mb asks: --region naming a different region than the settings while AutoSwitchDomain is no. The format string and its arguments (configured, region) stay as they are. A declined answer still returns moxcliOperationCancel.

Other prompts get the same treatment. sync's --yes has no short letter, so its hint must not mention -y, while rm, rb and cp offer "--yes (-y)". The test should run each command with empty stdin and check its exit status and three more things. Standard output starts with the question plus a newline. Standard error is exactly "No answer could be read from standard input, so the answer is no: <hint>.\n". The object is left untouched. The existing rb test, which previously fed empty input, now needs an explicit "no\n" so it keeps testing a real refusal.